Frame counts in the automation tests carry over from earlier tests in the same process. Any test that scripts input or sets a quit limit by frame number has to offset by the presents already made. After a test reset, frames should count from zero again, so tests can use plain frame numbers and still pass whatever runs before them.

Right now NoteFramePump reads video::PresentedFrameCount() directly. That count is process-wide and never goes back to zero. ResetAutomationForTesting clears the Automation state, but it leaves every earlier present in place. So the pumps-that-show-nothing test reads PresentedFrameCount() into a base value and adds it to the script frame and to the quit limit. Other tests that assert on PresentedFrameCount() directly, such as the SDL window test expecting 2u, break for the same reason.

I could reset the video counter itself. But other code may depend on it, and the window test compares against it directly. Instead I'll have Automation record the present count at reset time and subtract it in NoteFramePump. Automation then counts only presents made after the reset. With that, this test can go back to using "3 SPACE up" and SetQuitAfterFrames(5). The SDL test should compare against a before value, since the global counter still only grows. The header comment on the reset function should say it restarts frame counting.